Lock files ignore the declared "file"/"open" faults that plain file operations already obey. A creating open of a lock file cannot be made to fail in tests, so ENOSPC-style failures on lock creation go unexercised. The lock file's creating open should honour the same fault: fail with the fault's error and create nothing.

JzFile::reopen closes any old descriptor and calls ::open with m_openFlags and m_permissions, storing errno on failure. It never consults the fault seam in files.h, so a fault declared for a path has no effect on JzFile. I check nuvbase::FileFault(FZ_LOC, "open", m_path) before ::open, but only when m_openFlags include O_CREAT. The seam is about the creating open, where a full disk would bite; plain reopens of existing files keep their current behaviour. On a fault I copy errno into m_lastError and return -1 without calling ::open, so nothing appears on disk. I rely on FileFault setting errno to the declared code, which still needs a look. Because of the early return, m_fd has to be reset to -1 right after the close, or it keeps a stale, closed descriptor.

The test declares a one-shot ENOSPC open fault on a lock path and expects open with sfOpenReadWriteCreate to return -1. That assumes open goes through reopen, which is probably so but needs checking. The test also expects getLastError to report ENOSPC and lstat to find no file. A second open then succeeds, which shows the fault is spent after one hit.